When writing a PNG to a device such as /dev/full fails, the tool only knows that the write failed. It cannot say why. It should report the real system reason, for example "No space left on device", on a single line, so users see the actual cause instead of a guess.

Right now write_png collapses every write failure into atlas::status::write_failed. That covers opening, writing through png_image_write_to_stdio, and committing the file. The errno behind the failure is lost by the time the caller prints a message. The file wrapper already knows the failure's errno through file.error(), so I want to pass it out through an optional int* error. I prefer this to widening atlas::status with one value per errno. The status stays coarse, and the caller gets the exact reason to feed to strerror.

If error is non-null, I set it to 0 on success and to file.error() on failure. The header documents 0 as "unknown", so callers have to allow for that. Giving the parameter a default of nullptr keeps existing callers compiling. Whichever caller prints the message still needs updating to pass the pointer and print strerror. A test should write to /dev/full, expect the ENOSPC text in stderr, and expect exactly one line.